Printing the label table reorders `labels` by name in place. Other state, such as `labelIndex` and the symbol positions recorded on lines, refers to labels by their definition order, so printing the table can leave those references pointing at the wrong entries. The table should still be printed sorted by name, with equal names in definition order, while `labels` itself keeps its definition order.

`PrintLabelTable` currently calls `std::stable_sort` on `labels` itself, ordered by `name`, and then walks it to build the rows. The sort is a side effect on shared state. `labelIndex` and the per-line symbol positions hold positions into `labels`, so after printing they can refer to other entries. I'd rather not re-sort afterwards or rebuild the index, because that couples printing to the index layout. Instead I build a vector of `const LabelEntry*` to every label, stable-sort the pointers by `name`, and loop over that view with `AppendRow(text, *label)`. Stable sorting keeps duplicate names such as "AB" in definition order. The comparison still uses `std::string` `<`, so byte order is unchanged: "A" before "A1", then "_", "a", and finally the 0xC0 byte. The header comment in the class should be updated to say `labels` keeps its order. The test should check the printed file text, giving labels distinct values so the row order is visible, and check that `labels[0]` is still the first label defined.